The replay test that pauses a record with P fails on a loaded machine. It waits a fixed five seconds for the paused picture, and the record can run out before or during that wait. A slow run then reads as "P did not pause" even when nothing is wrong. The check should tolerate slow machines and still catch a real failure to pause. A resumed-game comment also misdescribes the spin.

Right now the replay test taps P and calls waitUntil with a 5000 ms deadline until pausedNow matches the in-game picture. That fixed deadline is arbitrary. On a slow machine the pause can take longer to appear, and the record being replayed is finite, so the process may also end before the paused screen shows. Either way the expectation fails for reasons that have nothing to do with P. A larger constant would only move the flake somewhere else. The record's own end already bounds how long waiting is worthwhile. So I'll wait with the default deadline until the run stops or the screen is paused, then assert separately that the run is still going and pausedNow holds. The failure message stays "P did not pause", and a run that exits early still fails that assertion. The existing EXPECT_TRUE(run.running()) after it is now redundant but harmless. This fits the other test helpers that are dropping short deadlines in favour of waiting on the real condition.

In expectResumed, the comments read as if the first frames after the spin might not belong to the game yet. The code's logic is different: wait for the paused picture and the same score, then waitStill 300 so the spin has finished before the timer region is compared. I'll rewrite the two comments to say that the paused game spins in with its score, and that standing still means the spin has ended. The code there stays the same.